The reschedule check in the interpreter's dispatch loop, run at every counting place, compiles on x86-64 to a test, a decrement and a jump instead of one subtraction plus a jump on its borrow. Since this check runs on every hot path, it should be as cheap as the comment says.

Today RESCHEDULE uses SLICE_ENDS, which is __builtin_sub_overflow(slice, 1u, &slice) on an unsigned counter. The idea is that "slice was 0" is exactly the borrow from subtracting 1, so one sub and one jc should do it. The compiler does not see it that way: it emits a test of the old value, a decrement and a conditional jump. On x86-64 I want the sub and the jc back to back, because the processor fuses that pair into a single operation. The portable way of phrasing the check is what gets turned into test/dec, so I write it directly with asm goto: "subl $1, %0; jc sliceEnded", with slice as a "+r" operand and "cc" clobbered, then DISPATCH on fall-through.

One concern is whether slice's value stays correct on the jump edge, since asm goto outputs on goto paths have historically been awkward. It does not matter here: the code under sliceEnded reloads the counter, so whatever value it holds there goes unused. Other architectures keep the existing builtin path under #else. I also update the comment to explain the x86-64 case. A test should confirm that a thread is rescheduled exactly when its slice runs out, and this should be checked both with and without the asm path.